The alarm event that the watch prints as jsonl, and that it publishes over MQTT, carries only the state, a bare number, the unit and the time. Someone reading a single event cannot tell which limits the reading crossed. The number also loses the meter's own formatting: "150.00" on the LCD arrives as 150. I want every alarm event, including the initial "clear"/"none" state, to carry the upper and lower limits in force. I also want it to carry the reading exactly as the meter displays it, so that logs, MQTT consumers and the screen all agree.

Today alarmJson takes a state, a ready-made QJsonValue, a unit string and a time. AlarmEventJson turns the change's optional value into a number or null and passes along change.input.unit. AlarmStateJson passes a null value with the unit it is given. publishTo builds the retained MQTT state from options.limits.unit, or an empty string when no limits are set, and tell builds the per-change event. Nothing about the limits themselves reaches the payload. The value is a double, so any trailing zeros the meter shows are gone by the time it is serialised.

The fix for the limits is to pass the whole LimitSettings into both public builders rather than just its unit. The unit, upper and lower then come from one place. When the limits are off, publishTo passes a default LimitSettings, which yields an empty unit and null bounds. That matches today's "none" behaviour. Both callers, publishTo and tell, already hold options.limits, so they change only their argument. The header declarations have to follow. One consequence is that the unit now comes from the limits rather than the input's unit, and I expect those to agree. alarmJson itself should take the LimitInput instead of a pre-built value. It can then derive both the numeric value and the displayed text from the input, and a small orNull helper covers the three optional doubles in one form.

For the displayed text I reuse AlarmValueText rather than formatting anew here, so the payload matches what the other screens print. That helper has to learn the reading's decimals. LimitInput gains a decimals field, with -1 meaning unknown, and ShownReading fills it from the reading text. AlarmValueText then uses fixed notation with those decimals, or falls back to 'g' with 15 digits when they are unknown. Keeping "value" as a number alongside "reading" as text means existing consumers that do arithmetic keep working.

There are edge cases. An overload has no value, so AlarmValueText returns an empty string, and I map that to JSON null rather than "". The state-only events pass an empty LimitInput, so value and reading are null there too, while the limits still show. A limit set on one side only gives null for the other bound.

The jsonl test should pin the exact key set: event, lower, reading, state, time, timestamp, unit, upper, value. It should also check the configured bounds (100 and 10 RPM in that test) and that the reading parses back to the same number as value. The command text it assembles should use the reading string, so the decimals survive end to end.